When a project save is started, its progress overlay shows first and the write happens a moment later. If the user closes the window, quits, or opens other work during that moment, the close or open can proceed before the save is written, or the user is asked about unsaved work that is already being saved. The close or open should wait until the pending save finishes. If that save fails, the close or open should not happen.

Separately, Save Preset can be started with no photo open or while the document is busy. It should only work while a photo is open, because a preset is named from a look seen on a photo and stores its thumbnail.

Right now StartSave and StartSaveAs show the overlay and then post saveProject on the scheduler after kOverlayToWork. Nothing records that a write is pending. During that window, windowShouldClose and WhenWorkMayGo check document_.isModified() but nothing that tells of a pending write. So a close can go through before the write, or the unsaved question can come up while the save is in flight. Also, saveProjectButton and saveProjectMenu set afterSave_ to null, so a second save would throw away a continuation that is waiting on the first. I plan to keep a count of saves that are waiting for their overlay, incremented in one PostSave helper. saveProject decrements it and runs afterSave_ only once the count reaches zero. WhenWorkMayGo chains itself onto afterSave_, appending after anything already queued, and re-checks the modified state once the write is done. windowShouldClose sets a flag that saveProject consumes. I don't use a fresh question for this, because after a successful save there is nothing left to ask about. A failed write clears both afterSave_ and the close flag, so the window stays open. The reset on the user's own save only drops afterSave_ when no save is pending, because a cancelled panel never calls back. The header comments need updating to match.

For savePresetButton, I return early when there is no photo or documentBusy_ is set. The tests also add SavePresetButton to the controls that need a photo. Tests should check that a close during the overlay delay waits for the write, that a failed write keeps the window open, and that two queued saves run the continuation only once, after the second write.